Today every stop of the CLI exits with 130, so a Ctrl-C, a lost terminal or ssh session (SIGHUP) and a kill or service manager stop (SIGTERM) all look alike. Each signal should give the status a shell reports for it, 128 plus the signal's number, so scripts and supervisors can tell the causes apart.

Right now the exit status enum has one stop value, Interrupted at 130, and its comment covers both Ctrl-C and a termination signal. Callers test for stopping by comparing against Interrupted, as in the quiet failure text in FlashSingle. Once there are several stop statuses, such direct comparisons would miss the new ones. So I am adding HungUp at 129 and Terminated at 143, and keeping Interrupted at 130 for SIGINT and for the program's own stop request that comes from no signal.

I also want two helpers. StoppedBy(signal) maps a signal to its status, with 0 meaning a stop request that has no signal behind it. IsStopped(status) tells whether a run was stopped rather than failed. The equality checks at call sites, like the one in FlashSingle and the "stopped" wording in the trace's last line, should use IsStopped instead.

The exit status table behind ExitStatusTable probably needs rows for the new values. Tests should spawn the CLI with default signal handlers and then send SIGHUP, SIGINT and SIGTERM, expecting 129, 130 and 143. A run started with SIGHUP ignored, as nohup does, must keep running.